The main window reaches only some of its dialogs today. The text-input, input-box, font-option, clip-art, select-image, add-image and save-project dialogs have no owned instances. As a result, saving a project, picking an image for a background parameter and the clip-art button cannot go through their dialogs. They also miss language changes. Each of these dialogs should exist once for the program's lifetime and be reachable from the main window.

Right now the program-windows holder keeps unique_ptrs only for the main window and for publish, preview, publish-image, check-update, update, about, one-by-one alert and flash check. It hands raw pointers to the main window through TMainWindowPeers. It also registers a language routine per dialog in a fixed order. The remaining dialogs have nowhere to live. So mnuSaveProjectClick cannot show the save-project dialog, and the background-image row and clip-art button have nothing to open.

I'll forward-declare the seven dialog classes in the header and add owning members for them. In the constructor I'll create them with Owner as the parent. As the existing comment says, that parent is nullptr, so the main window's name lookup never reaches them. The clip-art dialog also takes ProgramFolder. I'll wire each one into Peers and add its ApplyLanguage to LanguageRoutines. The peers struct in the main window's header needs matching fields, plus a Windows() accessor. Keeping one long-lived instance matters: a test should pin down that the save-project dialog keeps its file name and checkbox between saves. Tests should also check that blank or cancelled names write nothing, and that the media folder is copied only when asked.